Training a linear classifier on a large table is slower than it should be. Part of the cost is in copying every row's values and tag into the training matrix one element at a time. The trainer's own work on that matrix is also heavy. Training should run noticeably faster on big tables. The trained model and the failures for bad input must stay exactly the same, so existing users see no change beyond the speed.

Today `LinearClassifier::Train` creates an empty `pct::Matrix` of `rowCount` by `featureCount + 1`. After the duplicate-name check, it fills the matrix with a double loop of `SetPointValue` calls, writing each row's values and then its tag in the last column. That is one call per cell, probably with index checks each time, on a path that runs over the whole table. The trainer side is being reworked to flatten class rows and sum scatter with blocked outer products, so this copy now stands out as per-element overhead. I will put it in a small helper that appends each row's values and its tag, cast to double, into one reserved flat vector in row order. The helper then builds the matrix in one go through the constructor that takes rows, columns and a data pointer. I prefer this to keeping the loop with faster setters because the flat layout is exactly what that constructor expects, and the helper is easy to test on its own.

The helper trusts that every row has exactly `featureNames.size()` values. That holds only because `CheckRowWidths` runs first, so the call must stay after it. The helper is documented to fail for a table without rows. I still need to check that Train rejects an empty table before this point, as it probably does. Tests should pin that the matrix keeps row order with the tag in the final column, that trained models match the old path exactly, and that width and duplicate-name errors still surface unchanged.